When a folder is renamed or moved on the drive from a place the index never covered into a watched scope folder, its files stay unsearchable. This covers folders outside every scope folder and folders the walk skips, such as one under Temp. A folder moved in from outside already gets its contents indexed. A rename from an unindexed location should do the same, so the files become findable without a full rebuild.

Today the RenameFolder case in ChangeMonitor::handle does two things. It renames the folder in the catalogue through CatalogueRenameFolder, then calls renameFolderInIndex. Both assume the old path's contents were already indexed. When the source was outside the scope, or sat under a folder the walk skips, there is nothing under the old path to rename, and the files never arrive. The CreateFolder path already handles a folder moved in by calling addFolderToIndex. So the natural fix is to reuse it: when the old path is not covered and the new one is, add the new folder's contents as for a folder moved in.

To decide "covered" I need a predicate that mirrors the walk. A path counts only if it starts with a scope folder and no component below that folder is a skipped name, checked with isSkippedFolderName. I'll declare scopeCovers in the header next to the other helpers and only call it when deps_.scope is set. One edge: the component loop ends at the trailing slash that withTrailingSlash adds, so the last component gets checked too. The test should rename w/Temp/held to w/held and expect its file to be both searchable and catalogued.